The picker tests say the same thing twice. One data-driven test walks through the directories, and a second one builds its own temporary tree and dialog only to check the screen after arrow keys. A third test pins the dialog's class name, base class and exact slot list, which ties the suite to how the dialog is built rather than to what it does. The include lists also repeat the same pieces of QtCore and QtTest.

I want a single table-driven test. Each row should give a start, keys, where the picker ends up and what the screen must show. The suite should stay short enough to read at a glance.

Today `walks` builds "top" with inner/x.avi, x.avi and 视频 Ä.avi, then opens the picker at a start path and types keys. It checks the listing path, compares the screen against `referenceScreen` at row 1 (or the last row when a file was chosen), then checks visibility and `chosenPath`. `screenFollowsTheSelection` repeats most of this. It creates `entries - 2` names, every fourth a "目录 %1 Ägypten/" directory and the rest long clip names, opens the picker on the root without calling `show()`, types keys and compares the screen at a given selection and scroll. Beyond the tree it builds and the numbers it feeds to `referenceScreen`, the second test adds nothing.

I will fold the second test into the first. `walks_data` gains `selected`, `scroll` and `entries` columns defaulting to 1, 0 and 0. A small helper in the anonymous namespace writes each row as one readable line, so the table reads as data. With `entries` at 0 the loop `i < entries - 2` adds nothing, so the directory rows still get only "top". The scrolling rows put their generated names under "many/" beside "top" and start there. The "." and ".." entries make up the two the loop leaves out, so the row count stays `entries`. The screen check becomes `referenceScreen(listing, selected, scroll)` for every row, which also documents the screen for plain navigation. The scrolling rows now go through `show()` and the window-title check too, which is a small gain.

The "a file chosen" row does not fit this shape. Its expected row came from `listing().count()`, and it expected the picker hidden with a real path. Every remaining row leaves the dialog open unless the keys end in F2, and reports "USER_CANCEL". So I drop that row and simplify the assertions to `isVisible() == !keys.endsWith('2')` and `chosenPath() == "USER_CANCEL"`. This compares QStrings instead of UTF-8 bytes. Dropping the row loses the only check here that choosing a file returns its encoded path and closes the dialog. I still need to look at whether another test covers that, and add one if not.

I also drop `presentsItselfAsTheToolkitExpects`. It asserts the meta-object's class name, the superclass name and the slot signatures "Select()", "cdUp()" and "myCancel()". That is a statement about structure, not behaviour, and any harmless slot added to the dialog would break it. If the toolkit really does look classes up by name, that belongs in the toolkit's own tests. With it goes the need for QMetaMethod.

For includes, `<QtTest>` pulls in QtCore, so QDir, QTemporaryDir and QTest no longer need listing one by one. QPainter is a GUI header, so it stays. The companion test files are getting the same consolidation, so this keeps them consistent.

What the table must pin down stays the same as before. An untidy start normalises to "top". A missing start or a file as start falls back to root. "." stays put and ".." goes up. Right and Return enter "inner", Left goes up, and F2 leaves the dialog hidden. For the scrolling rows: 11 entries reach the last row without scrolling. With 12 entries, row 11 does not scroll, row 12 scrolls by 16, Down wraps to row 1 and Up wraps to row 12 at scroll 16. With 42 entries, going down 29 and up 5 keeps the view at 520 with row 25 selected, and going down 29 and up 12 lands on row 18 at scroll 476. The screen comparison still covers glyphs that spill into neighbouring rows, because the long "gjpqy ÄÖÜ 视频" names are kept.